Several tests put a GoogleTest EXPECT macro straight under an if with no braces, sometimes inside nested loops. This is a dangling-else hazard and likely triggers compiler warnings. We want every such conditional assertion braced, with no change in what the tests check, so the suite builds cleanly and reads clearly.

In PlaneFitPlotsNothingWhenNoIntersectionGridIsMade, the loop over AllDocuments has an unbraced if on doc->Kind() == engine::DocKind::Plot. Its body is a range-for over the plot's Page().Maps() holding an EXPECT_EQ on GridPath(). GoogleTest's EXPECT macros expand to statements that contain their own if/else, but these begin with a switch that stops an unbraced outer if around one from giving an ambiguous-else warning with GCC or Clang. It also makes the nesting easy to misread or to break when editing. Behaviour is correct today. Only the form is fragile.

The fix is to put braces around the if body. The inner for can stay unbraced because the outer braces already end the ambiguity. I am not changing logic, and the assertion and its condition stay the same. The same pattern appears in other test files, in the digitise-age and CSV view tests, and they get the same treatment. I might grep for other unbraced `if (...) EXPECT_` sites and brace those too. No new test is needed. A warning-free build and the same pass/fail results are the check.